When a source is told to play a cued preset and nothing actually reaches the channel, the task is still marked as having begun playing. It then sits there as if it were on air, even though it never aired, and it is only dealt with later, if at all. A triggered start that fails is also marked as playing, when it should stay cued so the operator can take it again. A play that fails outright should end the task at once as never aired, carrying the device error. That keeps the schedule's view of what is on air honest.

Today `CVideoSrcX::Play` runs the play step and, when `played` comes back zero, sets `BROTASK_FLAG_DEVICE` on the task. It then logs and goes straight on to `SetTaskStatus(..., BROTASK_BEGINPLAY)` anyway. `PlayTrigger` does the same: a start that did not happen still gets BEGINPLAY. So the manager takes a failed preset to be the program on air. The TPU's own pass-over path, `PassOverDue`, only looks at presets against timing rules, and a task already moved to playing is no longer a preset it weighs. Nothing ends it as never aired.

I'll decide "on air" as the play result or, failing that, whether the device is playing now, unless a stop was asked. If it is not on air, `Play` flags the device error and asks the TPU to pass the preset over right then, without setting BEGINPLAY. The TPU already has a pass-over path for presets, so I'm adding a narrow entry point on it, `PassOverUnstarted(id)`, rather than teaching the source to talk to the manager's unit. It takes the bound manager and its unit, and bails if there is none or the caller is stopped. It reads the current preset and acts only if its id is the one asked about, so a preset that moved on meanwhile is left alone. It then calls `PassOverPst` with `PassOver::PlayUnanswered` and the device flag. I could wait for `PassOverDue` to catch it on a later cycle, but the source knows now. Waiting would leave the task looking live until its end time. Both paths log the same line, so I'm pulling that log into a static `LogPassedOver`.

`PassOverDue` itself needs to be better informed. A cue call for the preset can still be in progress when the rules are weighed. So each thread's `Run` records when its current call began, set in `BusyUnit` next to the call's task id. The lookups get a new function that, under `m_lock`, returns that begin time only when the cue thread's call is for this preset. `NeverAiredFlag` now also gets the rule that fired, probably so the flag matches why the task is passed over. I should confirm what the passover module does with both.

On the manager side, `PassOverPst` only writes a flag when there is none yet. I'll also make it skip writing when the flag passed is zero, so a pass-over with no reason leaves `Flags` clear and raises no error notice. Since `Play` sets the device flag before passing over, the copy the TPU reads probably carries it already, and the log shows it. `RemoveTask` should also end the program when the id removed is the one on air, through a shared `EndPgmIf` that `StopPgm` reuses. Other pieces follow the same idea: the play task list ends a program it cannot re-cue, wakes at the start of a flagged preset, and can pass a preset over by id. The simulator learns to stop a play after a set time.

Edge cases matter here. If a stop is asked during the play, `OnAir` does not trust `IsPlayingNow`, and `Play` returns 0 before any flagging. `PlayUnanswered` refuses unless the preset is cued, so an uncued preset is not passed over this way. I need to check that this is right for the play path. A triggered start that fails keeps its device flag but stays cued, without BEGINPLAY.

Tests should pin down several things. A device that refuses play leaves the task ended as never aired with the device flag, never BEGINPLAY, and logged once. A play whose result is zero but whose device is playing counts as on air. A failed trigger stays cued and can be taken again. A stale id passed to `PassOverUnstarted` does nothing. The simulator's play-end setting can drive a clip that stops right after play.